RotD (rotated-component) response spectra of a horizontal pair cannot be computed quickly. They need each oscillator's full displacement history for both channels. The solver only hands back peaks. We need those histories, produced on every core with SIMD, and bit-identical to the scalar recurrences.

The header today exposes only peak-producing entry points such as ComputeChannelSpectraExact. The vectorised kernels in spectrum_kernels compute the recurrences but keep only peaks. A rotated spectrum needs, for every period, the two channels' relative displacement at every step, so it can combine them at each angle. The scalar OscillatorResponse and ExactPeaks can store histories, but running them per period is slow. So I'm declaring a visitor-based entry in this header, VisitDisplacementPairs. It runs one damping ratio over two channels and calls back once per period with its index, its stiffness and both float histories. The stiffness lets the caller turn displacement into pseudo-acceleration.

I'm using a callback, not a returned array, because histories for all periods times count steps would be large. The visitor runs on the pool's threads, so it must write only its own period's slot. Linear and exact methods take separate dt arguments: float dt for one, double exact_dt for the other. The kernels need displacement variants at each SIMD level. Step-major output is transposed per lane so reads stay in cache. Lanes past the oscillator count are skipped. The test compares every history bitwise against the scalar forms, on every supported level for the linear method and on the detected level for the exact one.